Exporting the original audio as M4A currently runs as the app's current task, the same slot an import or transcription uses. Starting that export during an import can therefore disturb the import. The export should run on its own, so the import finishes untouched and both results come out complete.

Today exportOriginalAudio takes the app's current task, so the AppModel test waits on currentTask()->hasEnded() to know the export is done. That ties a plain file export to the slot that imports and transcriptions use. If the user picks "Original Audio as M4A…" while the selected document is still being transcribed, the two compete for that slot, and the import is probably cut short or replaced. I want the export to be a job of the audio export service alone. The service writes one file at a time and refuses a second export with a sentence naming the one that is running.

With that in place, this test should check that no current task exists after the call. Completion is then judged by the status returning to idle, not by a task ending. The M4A name and destination checks stay as they are. Other tests still need to cover the harder cases. The system-recognizer test should run an export during a real import and check that the import is not cancelled, still reaches its speaker step, and transcribes to the end. The service test should check that the second of two overlapping exports is refused. The sheet test should check that the speech sheet's "Create M4A…" waits while the original audio exports.